The struct that describes what sets one simulated card model apart is currently called a "spec". Its accessor on CardModel uses the same word. That name reads like a hardware specification document, and it gets confused with test specs. Rename the concept to something that says what it holds: the per-model traits of a card. Callers should read model name, relay counter count and similar values through the new name. Behaviour must stay exactly the same.

The data that distinguishes one card model from another is held in a CardSpec. It holds the model name, type_id, id_byte, eprom image, drive_bytes, port_count, digital, interrupt_bits and relay_counters. CardModel stores it as spec_ and exposes it through spec(). The name is ambiguous, so I'm renaming the struct to CardTraits, the member to traits_ and the accessor to traits(). The header, the CardModel constructor and register code, the command handlers, the generic card test and this FRAM-handling file all have to move together. A pure rename is the cleanest way to do it. I considered keeping spec() as a forwarding alias or adding a typedef, but that would leave two names for one thing, and the point is to remove the confusion. So every caller switches, and the compiler will catch any I miss.

In this file, KeepsFram still tests relay_counters > 0. LoadFram's size-mismatch message still names the card's model. BuildHardware and SaveFramImages still build the FRAM path from slot and model name, now read through traits(). Nothing changes semantically. The FRAM file paths must come out identical, so existing saved images still load. A grep for leftover spec() or CardSpec uses in other files is still needed. The existing tests, including the generic card fixture and any FRAM save/load round-trip, should pass unchanged. They pin the same filenames and the same error text.